Importing a vCard file can add many contacts at once, and the only way to take them back today is to find and delete each one by hand. Adding, updating and deleting contacts through the program are becoming undoable, so importing a file should be undoable the same way: one undo step per file, labelled with that file's name, that removes exactly the contacts the import created. If another program added contacts to the database during the import, those contacts cannot be told apart from the import's own. In that case the import should simply not be offered for undo, rather than risk removing someone else's data.

Right now importVCardsCommand goes through the chosen files in a loop. For each one it runs importVCardFile inside a trap step, with a progress dialog, and collects a VCardImportResult whose added count feeds the anyAdded summary flag. Nothing about the new rows is kept afterwards. The other write paths are getting a ChangeCapture passed down into the store functions so they can record before and after images. Threading a capture through importVCardFile would mean changing the importer's internals. Here I would rather work from the outside.

My plan is to read highestContactId and the connection's dataVersion just before importing. Afterwards, if result.added > 0 and dataVersion still matches, every contact above the old highest id belongs to this file, and contactsAbove gives me their images. The "before" side is an empty ContactImage for each id, which mirrors what insertIfNameFree records for an add, so undo deletes them. I label the entry "Import of " plus the bare file name from QFileInfo. The record happens in trap.attempt rather than trap.step, so a failure while capturing does not abort the remaining files or the summary; the import itself has already committed. If the version has moved, I record nothing.

Some things still need a look. dataVersion probably reflects only changes made by other connections, so our own import must not bump it; otherwise every import would be skipped. I need to confirm that. The "above the highest key" rule also assumes ids only grow, and a reused key would break it, as the insert path already notes; that is worth checking against the table definition. I need the two new store headers as includes. The reflowed ternary in selectedContactsDragData is formatting only. A test should import a file and check that one undo removes exactly its contacts. It should also check that an import with another writer active in between is not recorded, and that an import adding nothing leaves the history untouched.